Exports always come out at 640 x 480, which is too small for anything beyond a quick preview. Users want to pick a bigger export size from the view menu, at 1 to 4 times 640 x 480, with the current choice marked. The choice should carry over to the next run of the editor instead of resetting every time.

Today the header lists the command codes that the menus send: the export commands at 103 and 104, and the fps choices as one block at 130..137 with kFpsChoices behind it. RunExport sends no size to ExportAnimation, so every picture is 640 x 480. I want a view-menu entry at 105 that opens a small choice menu, and a block of codes from 140 to 143 for scales 1 to 4, built the same way as the fps block. The scale goes in the run state as exportScale, not in the project, because it is a user preference and not part of the animation. RunExport then passes it through options.scale.

For the setting to last between runs I need a settings key. I also need a LoadExportScale entry point that startup calls once. That call still needs wiring up. A value that is missing, malformed, fractional or outside 1..4 has to fall back to 1 and not get clamped, because a bad file should not give anyone a 4x export they did not ask for. Saving happens when the user picks a size. If the write fails, the size still holds for the current run. The UI also needs a fifteenth menu and a marked entry. Tests should pin down that LoadExportScale parses "1".."4" and turns "0", "5", "2.5" and an empty value into 1.